When the incipient hydrate command has no structure to hand to the engine, it still reports "Problems encountered with convergence". That happens when water is 0, when there is no hydrate former, when the hydrate phases are deselected, or when no structure is included. The previous run's answer also stays in the result box. The user should be told the actual reason, and the result box should be emptied whenever a run fails or cannot be made, so a stale answer is never taken for the current one.

Today IncipientHydrateCommand builds `order` from HydrateStructureOrder and goes on even when that list is empty. It loops over no structures, so `best` never improves and `chosen` ends up 0. The command then falls into the failure path, which writes the convergence error lines. That path clears panel.structure and panel.phasesPresent, but it never clears the result box. That is PBox[7] when T is given (pGivenT), otherwise TBox[7], so the old pressure or temperature survives a failed run.

I'll write one local lambda that clears the right result box and both panel strings, and sets kChangeResults | kChangeConditions so the UI refreshes. To capture the panel reference, I move its declaration up to just after `order` is computed. I call the lambda in two places: an early return when `order` is empty, and the existing failure path. On the early return the command shows host.Message(NoHydrateStructureReason(s)) and makes no engine call. That reason function still needs a look, to confirm its messages match the four cases.

Tests should cover each of the four cases. Each should expect no engine calls, exactly the expected message, no "convergence" in the output, and an empty PBox[7] and structure. The existing no-convergence test should also seed PBox[7] and expect it to be empty afterwards.